The new-data-source dialog's source no longer matches what the project's formatter produces. The constructor's label-and-field table and the no-driver warning label are laid out for a wider line than the code now keeps to, so every formatter run reshapes them and pollutes unrelated diffs. Bring this file in line with the formatter, with no change in behaviour.

In the `CDialogNewDsn` constructor, the `rows` table pairs labels with fields two to a line, padded so the second pair lines up. The padding was worked out for the old layout. The `QLabel` built when `m_comboDriver` is empty is written as one long `new QLabel(...)` expression on the `auto* none =` line, and it runs past the width the formatter now keeps to. Other files in this pass, such as the ODBC data-source code, are being rewrapped to the same width, so this file should follow rather than stay the odd one out. I let the formatter decide the shape instead of hand-tuning it. The pair alignment depends on how the full-width Chinese characters in the labels are counted, so hand-adjusted spacing would probably just be undone on the next run.

Nothing here changes meaning. The label strings, including the two adjacent literals that make up the warning, keep the same text. The object name `labelNoDriver`, `setWordWrap(true)`, the parent `this` and the order of the rows all stay as they are. No new test is needed. Existing tests that look up the fields or the no-driver label should pass untouched, and a formatter check on the file, if run, should report no differences.